This test file, and a few others, do not match the project's configured source format. Spacing, line wrapping and the layout of brace initialisers differ from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The files should conform to the configured style with no change in behaviour, so that format checks pass and future diffs stay about real changes.

The Crc32 tests were laid out by hand. In ByteArrayIndexIsSixteenBits the two lambdas in the range-for initialiser list are written as `const cCRC32& c` and each sits on one line. In SplitsWholeNumbersIntoTwoWords the `cases` table has one `{value, low, high}` entry per line. The formatter's output differs. It writes the lambda parameters as `const cCRC32&c` and `std::vector<uint8_t>&v`, breaks the second lambda's body onto its own lines, and packs the seven table entries into aligned columns over two lines. The other files touched in the same pass show the same kind of drift: trailing comments realigned, long expressions rewrapped, and `struct stat st{}` becoming `struct stat st {}`.

I take the formatter's output as it is, even where it looks odd, such as the missing space around `&`. Adjusting it by hand, or wrapping the table in format-off markers to keep one case per line, would either be undone on the next run or carve out an exception to the style. Nothing semantic changes. The lambdas still call GetByteArrayCrc32 with `v` and with `{v.data(), 10}, 32760`, and the table keeps the same seven cases with the same values in the same order. No new test is needed. The existing tests should build and pass unchanged, and a format check over the file should then report no differences.